The shell classes classNaiveEvalWithInherit and classPrSemiNaive currently exist only as handed-in placeholders. They print and answer isA like the real classes, but calling new@(Matcher, OMAccess) on them reports PureVirtualCalled. Users need to create these evaluators from the shell, including PrSemiNaive's mode switch between naive and semi-naive evaluation, just like the other built-in evaluators.

Right now registerSystemObjects registers both class names through orPlaceholder. It takes handedIn.naiveEvalWithInherit and handedIn.prSemiNaive and otherwise falls back to a stub that declares the argument list {"Matcher", "OMAccess"}. With the evaluators now implemented as NaiveEvalWithInherit and PrSemiNaive (PrSemiNaive derives from the former), the class objects can be registered directly, the same way as NormalizerMeta and OptimizerMeta. I would not keep the handed-in slots as an optional override. Nothing needs to supply them anymore, and a leftover field would only invite stale placeholders. So both members come out of HandedInClassObjects, and any caller that fills them will need fixing. The four OMAccess/Creator slots stay as they are.

The registration order must not move, since the header promises a fixed order. Both metas have to take over the single reference, like the other registerOwned calls. The file also needs the two headers included. Tests should check that new@(Matcher, OMAccess) on both class objects produces instances printing as aNaiveEvalWithInherit-style and "aPrSemiNaive". They should check that isA("PrSemiNaive") holds, and that mode@("seminaive") is accepted while an unknown word reports WrongArgument.